The conteggi table walks the winning categories with integer loops over the old enum's numeric range and writes the SuperStar column header as a hard-coded literal. Other code is moving off that enum and its count constant. The table should list the same punti categories, followed by the SuperStar column, from the shared category definitions. That way its headers and cells stay consistent with the rest of the program.

Right now ColonneTabellaConteggi and RigaConteggi both run an int from int(TCategoria::Punti2) up to NumeroCategorie, and the first casts it back to TCategoria. The first uses it to build headers and the second to index PerCategoria. The SuperStar header is the literal "SuperStar", not a name from TestoCategoria. Elsewhere TCategoria is becoming Categoria, the TestoCategoria switch over TCategoria is being removed from the checking code, and ColonneConteggi::Superstar is now computed from CategoriePunti.size() instead of NumeroCategorie. So this file has to follow or it will not compile. I'll iterate CategoriePunti in both places, the same way Conteggio::Vincite now does, rather than keep arithmetic over the enum's values. That also lets the header come from TestoCategoria(Categoria::Superstar).

The risk is alignment. The header list and each row must hold the same categories in the same order, and the SuperStar column must land at the index ColonneConteggi::Superstar expects. I still need to check that CategoriePunti runs from Punti2 to Punti6 without Nessuna. I also need to check what TestoCategoria returns for Superstar, because the visible header text may change. A test should compare the header count and order against ColonneConteggi::NumeroColonne. It should also check that a row's per-category cells match PerCategoria for each category.